The screenshot suite covers the main window pages and the dialogs, but not the new «Замена» page. That page is reached from the «Правка» menu and shows substitutes for the current part. Without a picture of it, the help and documentation have nothing current to show, and a layout regression there would go unnoticed.

Wanted: a screenshot named "substitute". It should show the page as a user sees it after choosing the menu command with a real sample part as the reference, with the search finished and its results laid out.

The screenshot test currently has three slots: initTestCase, mainWindowPages and dialogs. Each builds a MainWindow over a prepared AppFolder and saves widgets through save(). Nothing opens the substitute page. That page only has meaningful content once a reference row is set and its search has run, so a bare tab switch would capture an empty page.

I want to add a substitutePage slot that imitates the user. It writes settings with the navigator hidden, a TRANS path and a fixed window geometry, so the image is repeatable. It copies the bipolar.QDB sample and opens it. It then picks the reference by scanning the first column for the part its comment names, КТ315Г, starting from row 1. I search by name rather than hardcoding a row index, because a change in the sample's ordering would otherwise silently give a different picture.

Next, the test makes that cell current and triggers the action by its object name, FindSubstitute, rather than calling findSubstitute directly, so the menu wiring is exercised too. The search probably runs in the background. So the test waits with QTRY_VERIFY until substitutePage()->isSearching() is false, then processes events once more so the results are painted before saving.

The test should pin down six things: the window is exposed, the current tab index equals MainWindow::SubstitutePageIndex, the reference row is found, the search finishes, the save succeeds, and ScriptedUi records no unexpected prompts. I also include search/substitutepage.h for the page's type.